When the config page writes a configuration to a unit, nothing records which unit got which configuration file. Production wants each written unit to get a line in the production record when one is kept. A failed run should also record the unit it ended on, with the result and reason, so units can be traced afterward.

Right now ConfigPageWriter::run builds a WriteProcedure request from the log content and the radar flag, then runs it through runDevice or calls it directly. It knows nothing about the configuration file's path, so it cannot write a record line that names it. The page model knows the file's name, so I am giving run a trailing configFile parameter with an empty default. writeToUnit resolves it to a full path through files_.pathOf, and existing callers keep compiling. Inside run, I only set request.unitDone when services_.productionRecord is not empty. That way no record means no change in behaviour.

The callback passes the verified flag and the reason to recordWrittenUnit. If the record write fails, the unit still holds its configuration, so I only report the problem. I log SVC_MESSAGE9 when a log exists and show an error box; I do not fail the run. Tests should check that a line is written on success and on failure, that nothing is written without a record, and that a record write error reaches the presenter.